The program's reader only keeps 16 surfaces, so a host that solves the planes with its own engine, such as the Python module and python3 -m phasemap, cannot use it on inputs that declare more. Such a host should get every surface in order, each with its record, its line and its plane, while everything else is read with the usual checks and warnings, from a text or from a folder's input.txt. The host also needs to write the outputs it makes itself, such as json or svg, into the folder the way a real run does: under the folder's lock, with run-style names and a single commit.

Today run_phasemap_in does two jobs inline. It sets up the run and its outputs. It also takes the folder's lock, sets the run folder and input text, arms the fp traps, runs run_phases and commits. A run_stopped or bad_alloc becomes keep_log_of_failed_run and status 1. Afterwards it tears everything down in a fixed order. compute_from_text repeats the no-files half of this. It sets the input text and output discard, arms the traps and reads. Unless stop_after_reading is set, it then finds regions. end_computation runs on both the normal and the throwing path. Neither function lets a caller see surfaces past the run state's table, and nothing writes text that a host made itself.

I need two things. The first is a reading path where the reader hands each surface to a sink as it reads it. The second is a locked write path for host outputs. Copying the lock-and-commit block a second time would let the two copies drift apart, and the cleanup order there matters. So I'll move it into run_locked_in, a template that takes the phases as a callable. run_phasemap_in will pass run_phases, and write_host_outputs_in will pass a lambda that names the outputs after the map, checks the names and writes the host texts. In the same way, compute takes an optional text, an optional surface vector and a with_regions flag. compute_from_text, read_every_surface and read_every_surface_in all go through it, so there is one place that undoes input text, discard, traps and units.

The sink is a pointer into the caller's vector, so it must never outlive the call. end_computation and forget_run_after_fork both need to call set_surface_sink(nullptr). Otherwise a later run_phasemap_in would append to a vector that may already be gone. read_every_surface_in sets the run folder without taking the lock, because it writes nothing. It also has to put back AT_FDCWD when compute throws, not only when it returns. Both readers clear the vector first, so a reused vector never mixes results from two calls.

In write_host_outputs_in, each choice has to be checked before anything is locked. A name that ask_for_output refuses, or one already given earlier in the span, should stop the call. It stores a run_stop whose message carries the choice passed through escape_control_bytes, prints it and returns 1. A loop with std::any_of over the earlier entries catches repeats, and that needs <algorithm>. After that, set_up_host_outputs marks only the chosen rows as asked, and run_locked_in gives the same lock, commit and given-up behaviour as a run. If a fatal error happens, keep_log_of_failed_run acts only when log.out is open, which probably never happens on this path. That still needs a look.

Other places change with this. The declarations and the surface_read and host_output types go in the shared header. The output file needs set_up_host_outputs and write_host_outputs. The reader needs a set_surface_sink, which I'll include through surface_table.hpp, and check_output_names with entry_lines comes from ouvrir_checks.hpp. The Python bindings also need to turn the vector into arrays.

Tests should cover these cases. An input with more than 16 surfaces gives every surface in order, and the run state's table still holds the first 16. A failing read throws run_stopped, and afterwards a fresh compute_from_text does not append to the old vector. read_every_surface_in leaves the run folder back at AT_FDCWD on both success and failure, and it creates nothing in the folder. For write_host_outputs_in, a repeated or unknown choice returns 1 with the message and touches nothing. A valid set lands under the run-style names as one commit, with no log.out. A folder whose lock is never given returns run_given_up. run_phasemap_in must behave exactly as before.